The line above the board cycles through six fixed game rules, chosen by the level number and the seed. None of them is tied to what the level actually needs. The line should instead name a feature that the level's own solution uses. It should say when that feature is new, meaning no earlier shipped level uses it, so the player learns what each level teaches.

Today textes_defi picks the rule with astuce(d.niveau + graine % 6). That is a rotating list, so level 20's line about the knight standing beside the princess has nothing to do with level 20. Each challenge now carries its solution's features in d.traits, and idee_du_niveau can choose one of them given the features already seen. What idee_du_niveau cannot know on its own is "seen before". That depends on every shipped level below the current one, and only the current level is open. So in commencer_partie I open each level 1..NB_NIVEAUX once and store its traits in p.traits_livres. Then idee_courante ORs the entries below d.niveau and passes that as vus, with suite set when the seed is 0. A made challenge with a nonzero seed then gets nothing flagged as new. Caching once is cheaper than reopening the levels on every redraw. A level that cannot be played keeps 0, and textes_defi skips the line when the trait is 0.

A test should walk all 48 levels and pin several things. The named trait must belong to the level. "Nouveau" must appear exactly when the level adds traits not already seen, and the named trait must then itself be unseen. The line's text must match dire_trait.